The approval prompt shown to a human escapes control characters and the line and paragraph separators in a reference. It does not escape bidirectional overrides and isolates or invisible characters such as zero-width spaces, soft hyphens and the BOM. Because of that, a crafted reference can display as a different reference. Those characters should be percent-encoded in the prompt only. The vault must still receive the reference unchanged.

Today promptForm walks the reference byte by byte. It encodes bytes below 0x20 and 0x7F, the two-byte C2 80..9F sequences, and the three-byte E2 80 A8/A9 sequences, and copies everything else through. Extending that hand-matched byte logic to U+00AD, U+061C, U+200B–U+200F, U+202A–U+202E, U+2060, U+2066–U+2069 and U+FEFF would mean many more fragile prefix checks. I'd rather decode code points with support::nextCodePoint and test them with one predicate, hiddenInPrompt. When a character matches, I percent-encode exactly the bytes it spans. Whether malformed bytes still pass through unchanged depends on what nextCodePoint does with invalid UTF-8, so I need to check that. The header comment on approvalMessage should list the new set.

Tests should pin down the boundaries, not just the members. In the parameterized cases, I add RLO and isolates, and the invisible characters, which must come out encoded. The neighbours U+00AC, U+200A, U+2010 and U+206A must stay literal. "100%" must stay unescaped. An end-to-end approval test builds a reference from every encoded character plus plain neighbours, including U+061B, U+2065 and U+FEFE. It checks the prompt text, checks that the denial names the original reference, and checks that the vault receives it verbatim.